Reconcile can ask the voucher service to reverse a redemption that is only seconds old. Such a redemption may belong to a sale still on its way, so reversing it is wrong. Redemptions younger than the `--older-than` age should be left alone for a later run. Their age should come from the service's own clock, not the till's, which can be off.

Separately, an override needs to know how many of an invoice's vouchers the till has already given back. Each reference should count once, and only when the service no longer holds it. Both behaviours need tests.

The reconcile tests already build a log with `Header`, `Popup` and `Redeem` and feed it through `Reconcile::Reconcile` with fake status and reverse calls. That is the natural place to pin the age guard. I need to show that a young redemption comes out as something other than `GivenBack` and that the reverse call never runs. An old one must be reversed exactly once. I count calls inside the reverse lambda rather than trusting the outcome kind alone.

The point I most want fixed is where "now" comes from. The status answer carries its own timestamp. The age must be that timestamp minus the redemption time, not `options.Now` minus it. To prove this, I set `options.Now` a full day after the answer's clock. If the code used the till's clock, every case would look old and be reversed, so the young cases would fail. The answer is fixed at 12:00:00Z and `OlderThan` at 300.

The boundaries I want are these:
- 10 seconds is young.
- 298.001 seconds is young; a fractional part must not push it over.
- Exactly 300 seconds is old; the comparison is inclusive.
- A day is old.
- A redemption stamped 30 seconds after the answer's own clock is young, so a negative age must never count as old.

The fraction case matters because a sloppy rounding of the parsed time would flip it.

For the override, the count reads the till's `DovraTransactions` rows for an invoice and matches their `VoucherReference` against recorded give-backs. I write give-backs with `RecordGiveBack` and read the count with `CountGivenBackEarlier`. I build the till database through `NewDBScript` in a temporary folder and create the till's table with `DovraTransactionTableScript`.

The data is chosen so that each rule shows up in the numbers:
- Invoice 1001 holds R-1, R-2, R-3, R-5 and a row with a NULL reference.
- R-1 is recorded twice, under different candidates, both "given back"; it must count once.
- R-2 is recorded as "nothing to give back" and must not count, since the service did not release it through us.
- R-3 has no give-back at all.
- R-5 is "found reversed" and counts.
- R-4 belongs to invoice 1002 and must not leak into 1001.

So 1001 gives 2, 1002 gives 1, and an unknown invoice 1003 gives 0. The NULL reference row checks that a missing reference neither matches nor breaks the query.

There is also an edge case before anything is recorded. Counting must succeed with zero rather than fail, probably because the give-back records are not there yet on a fresh till. I check that first, with `count` preset to -1 so a call that leaves it untouched is caught. The preset is repeated in each loop case for the same reason.

What else has to change: this test file needs the includes for the database script, the give-back records, the till's schema scripts and the test-folder fixture. The `Status` helper must accept the answer's clock as a second argument, if it does not already. I should check whether `TGiveBack` needs every field I set (`Candidate`, `VoucherCode`, `VoucherReference`, `Amount`, `Found`, `Outcome`) or only some of them. The insert of six till rows must report six changed, so the database script has to accept that multi-row insert.